Three things in the signature window behave badly. If I drag the text right up to the canvas's top or left edge, or past it, the text jumps back to its default place instead of staying where I let it go. If I type a size that can't be used, the drawing should keep the last size that worked, and that size must still obey the current style's limit. The save dialog also always opens without regard to where I last saved. It should start in the folder of my last successful save, and a failed save should not change that.

Today `RenderSignature` takes two `qint32` twip coordinates, and `RefreshSignature` passes -1, -1 to mean "put the text in its default place". `imgMoveMouseMove` passes the handle's rounded left and top. Rounding a drag near the edge can easily give -1, and then the drag is indistinguishable from a refresh, so the text snaps home. The renderer probably treats negative positions in general as "use the default", which would explain the jump when the text is dragged beyond the edge; that still needs a look in `moqian::RenderSignature`. I could pick a stranger sentinel, but any in-band value is a place someone can drag to. So I will make the intent explicit with a `TextPlacement` that is either `atDefault()` or `at(x, y)`. `RefreshSignature` uses the first and the drag always uses the second. The free renderer takes the placement too, and the rendering tests move from -1, -1 to `{}` and from 400, 300 to `TextPlacement::at(400, 300)`.

For the size, the window currently hands `cboSize->currentText()` through `currentRenderInputs()` untouched. I want the window to own a `DrawnSize` that remembers the last usable value. `RenderSignature` replaces `in.sizeText` with `m_drawnSize.sizeFor(...)`, formatted with 'g' and 12 digits so a fractional size survives the round trip. There is a catch in `cboFontClick`: it already caps the visible text with `cappedSizeText`. If the box holds junk, though, the remembered size could still exceed the new style's cap. So I also call `m_drawnSize.cap(rule.sizeCap)` there, and the fallback then respects the style too.

The editable combo set-up (editable, no insert) moves into a small `SizeBox` subclass with a `setSizeText` that replaces the bare `setCurrentText` calls in `load()` and `cboFontClick`. The header's `cboSize` becomes `SizeBox*`. One side effect: the range-for over `{cboSize, cboImg, cboFont}` no longer deduces, because the braced list mixes `SizeBox*` and `QComboBox*`. I therefore spell it as `std::initializer_list<QComboBox*>`.

For saving, `imgSaveClick` passes `m_saveFolder.startFolder()` into `browseFile`, so `browseFile`'s signature and its callers elsewhere must change as well. On failure it warns and returns early. Only after a successful `saveImageFile` does it call `rememberSavedFile(path)` and then show the information message. A cancelled dialog still returns before anything is remembered. The folder probably persists through `QSettings`, which is why the output tests need a private `HOME` and `XDG_CONFIG_HOME`, with a `Pictures` folder made under that home, so the remembered folder starts empty and no test writes into a real profile.

Edge cases worth pinning down: the drag lands exactly at -1 on one axis, at 0 and -1 together, and far beyond the edge at negative hundreds of twips. Each should hold for single-font, three-font and seal styles. After landing, a further one-pixel move must continue from there (15 twips on each axis) rather than from the default place.

The window test drives real mouse events on the handle for those rows, which is the best guard against the sentinel coming back. The rendering side keeps its unusable-size test, and I will also check that a substitute face inks both characters inside the overlay. On the output side, a test should show that the dialog starts in the last successfully saved folder and that a failed save leaves that folder unchanged.